When a toggle button is pressed and held, it briefly shows its flipped state. If anything repaints it while it is still held, such as an exposure, it snaps back to showing its old state, so the display no longer matches what the release will do. A held toggle should keep showing its pending state through any repaint.

Today ButtonPress handles a toggle by flipping w->state, calling RepaintWindow, and flipping it straight back. Only that one synchronous paint sees the flipped value. Any later repaint while gPressed still refers to the window draws from the real w->state, so the tick disappears again. The cause is that the "shown while held" state exists only for the length of that one call. The fix has to come from the drawing side, where the painter can work it out each time it paints.

I'll add a small helper that returns the inverted state when the window is a toggle and WindowRefGet(gPressed) is this window, and the plain w->state otherwise. DrawToggleMark will use it in place of w->state, and ButtonPress will just repaint without touching state. Other places that paint from a toggle's state probably need the same look. The release path must still repaint after gPressed is cleared and state is flipped, and that path needs checking. The existing held-toggle test should gain a RepaintWindow while held and assert that the black pixel count is unchanged, while state stays 0 until release.